The log file deletion call needs a clear, dependable contract, and nothing currently checks it. A caller should be able to trust its boolean result. It should mean "nothing exists at that path anymore", not "a delete was attempted". When logging is off, the file must be left in place. A missing file, or a missing parent folder, should count as success. A file another writer holds open without delete sharing, a directory with the log's name, or a null path should count as failure. In every case the caller's last-error value must come back unchanged, just as the write paths already guarantee.

The existing tests in this fixture cover writing. That includes the check that the caller's last error survives every write, even when the open fails. They also check that turning logging off creates nothing and deletes nothing. deleteLogFile, though, has no test that states what its return value means, so callers cannot tell an "already gone" result from a failed delete. Its implementation still needs a look. It may return the raw DeleteFileW result, and that would report a file that was already absent as a failure. It may also leave the error from DeleteFileW in the thread's last error. I want the definition to be "the name is gone afterwards", and I want that checked directly against GetFileAttributesW rather than only against the return value.

A table of rows fits this better than separate tests, because each case differs only in its setup. The cases are whether the file exists, whether logging is on, whether another handle holds the file open with read and write sharing but no delete sharing, and whether a directory sits at that path. For each row I set a sentinel last error of 0x1234. I then check three things: the return value, that the sentinel survives, and that the path's existence matches the expected result. The "logging off, file there" row is the important subtle case. It must return false, because the file is still present. The "logging off, not there" row still returns true. Two more cases go outside the loop: a nullptr path returns false, and a path under a missing folder counts as gone.

Each iteration has to clean up fully so the next row starts fresh. That means turning logging back on, releasing the other handle, and removing both the directory and the file. I need a way to create a directory inside the test folder and an owning wrapper for the extra handle, and those may need adding to the fixture helpers. If the implementation does not already behave this way, it has to change: treat "file not found" and "path not found" as success, and save and restore the last error around its work.